The detector answers the interval read (XP) with a hexadecimal interval code, not a number of seconds, yet the link stores that code as it is. A reply of 0003 ends up as an interval of 3 where 60 seconds is meant, and writes send seconds where the detector expects a code. The instrument's interval should always be held in seconds: the code is translated to seconds on every read and back on every write. A code outside the table should fall back to 300 seconds. Without this, the program shows and sends wrong intervals.

Today the one-field table reads XP with Conv::Hex. Passes checks the field with IsHex and Convert turns it into a number with Hex16, so setIntervals receives the raw code. Every other part of the program probably treats Intervals as seconds, so the stored value is wrong as soon as it is read. The mismatch is in what the field means, not in how it is parsed: the text is still four hex digits, but the number is a key into a table of intervals, not a count of seconds.

I want the conversion in the table's own path, so I add a conversion kind of its own, Conv::IntervalCode. In Passes it falls through with Conv::Hex, so the format check stays IsHex. In Convert it returns modGasCommon::CodeToInterval(Hex16(f)). I prefer this to converting inside setIntervals or inside the screens, because then the instrument object holds seconds everywhere and only the link, which talks to the detector, and the settings file loader deal with codes. Leaving XP as plain Hex and fixing the value later would spread knowledge of the codes into every place that reads Intervals. Codes that are not in the table go through CodeToInterval as well, and it should give 300 for them, so a stray reply such as 000A never turns into a nonsense interval.

The other directions have to agree. When the settings are written, XP,W has to send Hex4(IntervalToCode(Intervals())), so 30 seconds goes out as 0002. The settings file loader's default, 5, is the code of 300 s, so there a value from 0 to 6 is read as a code and anything else as seconds. The tests should pin down that 0003 reads as 60, that 000A reads as 300, that 30 s is written as 0002, and the existing read and log expectations that assumed the raw value 10 need new values.